Several source files each carry their own private helper for lowering ASCII letters. Some work on a single byte, some on a whole string, and one is named differently. They should share one definition in the common text utilities, so the behaviour cannot drift apart and each new use does not mean another copy.

Right now the directory listing has a file-local ascii_lower(std::string) that adds 32 to A–Z and is used to build sort keys when a name is pure ASCII. The search code has a char version, and the probe code has a string_view version. The URL parser has its own lower plus ascii_lower, and hex_value uses that lower. They all agree that only A–Z changes, but they are written three different ways, so nothing keeps them in step. I'm putting both overloads, one for char and one for string_view, into frim::text next to the other text helpers. The comment will say they are only for protocol names and markup, not user text, because to_lower already handles that case.

Then every caller gets deleted copies and qualifies its call as text::ascii_lower. The listing still calls text::to_lower for non-ASCII names, so I'm keeping that path untouched. The std::string argument converts to string_view without trouble. A test should check that only A–Z change, that bytes at or above 0x80 and characters such as '[' or '@' pass through unchanged, and that an empty string stays empty.